ASCII lowercasing and case-insensitive comparison are hand-written several times across the codebase: in the wallpaper extension helper, desktop-name matching, the config panel's web address check, payload extension comparison and resource-key matching. The copies differ in detail. We want one shared behaviour everywhere, so these checks cannot drift apart.

Right now LowerExtension in the wallpaper code takes the filename, finds the last dot with rfind, and lowercases the suffix in place with std::transform and std::tolower on an unsigned char. The same transform lambda appears in the desktop wallpaper's Lower helper and in TConfigPanel::btnWebsiteClick. Payload records has its own AsciiLower plus an exported EqualsIgnoreCase, and host registration has a near-twin, EqualsIgnoringCase, built on std::tolower. std::tolower depends on the locale while AsciiLower does not, so the copies can disagree on non-ASCII bytes. I'll add a base/AsciiCase.h header with ToAsciiLower and EqualsIgnoreCase, strictly ASCII, and route every caller through it.

In LowerExtension the behaviour stays the same. No dot still returns an empty string. Otherwise the result is the lowercased suffix, dot included. The old std::transform includes here may now be unused and are worth checking. Since the payload header no longer declares EqualsIgnoreCase, its other callers probably need the new include too. A test should pin down that "IMG.JPG" gives ".jpg", that a name with no dot gives empty, that only the last dot counts, and that bytes above 0x7F pass through unchanged.